The HTTP/2 protocol constants are defined in more than one place. The connection preface, the error codes, the frame-size limits, the window maximum and the stream-id limit are each written out separately in the frame header, the flow-control header, the HPACK header, the HTTP/1 parser and the Python bindings. Several of these copies are bare literals such as 3, 11, 65535 and 16384. One copy can drift from the others without anyone noticing. Each of these values should be defined once and shared everywhere, and the module attributes Python sees must keep the same values.

Right now the frame header declares kDefaultMaxFrameSize, kMaxMaxFrameSize, kMaxInitialWindowSize, kPreface and the ErrorCode enum. The flow-control header has its own kMaxWindowSize, which is the same 2^31−1 as kMaxInitialWindowSize. The frame decoder keeps a private kMaxStreamId and a stream-id mask with the same value. FlowError::kReason is a bare 3, and DataFrameBudget::Refused::kReason is a bare 11. The bindings file and the HTTP/1 parser each hold their own copy of the preface string. StreamErrorFrame casts ErrorCode::ProtocolError to uint32_t by hand. None of these copies is checked against the others.

I'll move the shared RFC values into a single header-only protocol header. It will hold the preface, the ErrorCode enum with a constexpr code_of helper, the default and maximum frame sizes, the default initial window, the maximum window, kMaxStreamId and the default header table size. Every other file then includes it. I could have had the other files include the frame header instead, but then the HTTP/1 parser and the bindings would depend on frame decoding just to read a string.

The frame header keeps kFrameHeadLen and kMaxGoAwayDebugLen, the second still derived from kMaxMaxFrameSize. The SETTINGS_INITIAL_WINDOW_SIZE check switches to kMaxWindowSize. It is the same value, so the `value > kMaxWindowSize` rejection behaves as it does today. The mask in the decoder becomes kMaxStreamId. The bindings pull their values from these names and from DataFrameBudget. I still need to confirm that the moved pseudo-header and body-kind declarations are reachable wherever they are used.

Tests should check that every H2_* module attribute keeps its current value. H2_PREFACE must stay exactly 24 bytes. A SETTINGS value of 2^31−1 must still be accepted and 2^31 rejected. The two reason codes must stay 3 and 11.